The data grid's handling of temporal, decimal and money values is not pinned down for values at the edges of their ranges. Examples are datetime's 1/300-second steps, the first and last representable days, datetimeoffset values with negative sub-hour offsets, full 38-digit decimals and the money extremes. The text shown in the grid, and used when building statements, must be exact for these values. Otherwise edits and copies silently change data. The tests should prove this for a table of such edge values, with NULLs showing as "<null>".

Temporal reading now uses separate read kinds: Date, Time, DateTime for the timestamp forms, and Offset for datetimeoffset. The old single DateTime kind read text and then reformatted it. Each of these kinds now formats its own text, so the digits the user sees come from a new path. The existing controller test checks one value of every type with its sqlType. That is not enough to catch mistakes at the boundaries, where structure-based formatting tends to go wrong.

The risky spots are specific. datetime stores ticks of 1/300 s, so the text has to show .003, .007 and .997, not a rounded or truncated millisecond. A whole second shows no fraction at all, as in 1753-01-01T00:00:00. Non-whole values keep three digits, such as .500 and .990. datetime2(3) and datetime2(7) always show their full scale, trailing zeros included, for example .000 and .0000000. datetime2(0) and time(0) show no fraction. The time(7) fraction now arrives in nanoseconds and has to come out as exactly seven digits, from .0000001 up to .9999999. For datetimeoffset, an offset like -00:30 has a zero hour part, so the sign must come from the minutes. A formatter that takes the sign from the hour field would print +00:30. Zero offset prints +00:00. Years 0001 and 9999 need four-digit padding. The decimal and money columns are still read as exact text, but their extremes still need coverage: 38 nines, 38 fractional digits, -0.00001, and money at -922337203685477.5808.

I'm writing one test against a fixture table called EdgeValues. It has seven rows and columns that each hold a few edge values, and NULL fills the remaining rows. A map from column name to expected column text is clearer than positional vectors. It also lets the test assert that the field count matches the map, so a stray or missing column fails loudly. Each field is then looked up by name, so the test does not depend on column order. The test reuses the existing column() helper and the "<null>" rendering. The id column orders the rows, and I'm assuming the fixture loads them in id order the way the other tests do.

Other work has to go with this. The fixture needs the EdgeValues table with these exact values inserted. That probably means literal strings for the datetimeoffset and money cases, and I still need to check where the fixture SQL lives. The sort code now decides instant ordering through findSqlType and ReadKind::Offset rather than a string compare. That should keep datetimeoffset sorting by instant, but it is worth a separate check. The connection now also tracks FreeTDS and a UTF-8 ClientCharset, which suggests the loader may take narrow-text shortcuts on FreeTDS. The expected strings here must hold regardless of driver.

The test should pin the exact text for every edge listed, including trailing zeros at a fixed scale and their absence at scale 0. It should also pin the sign of offsets with a zero hour, and the 1/300-second rounding, so any later change to the formatters shows up here.